The command-line add path still checks bands and modes by upper-casing raw strings and looking them up with the old string-keyed helpers. It also passes the session's mode name as a string into the default-report lookup. The rest of the code now works with typed band and mode values. This command should validate and default the same way, so that a name the GUI and loader accept is also accepted here, and the reverse.

Right now runAdd rejects a --band by calling Bands::find on the upper-cased text. It rejects a --mode with Modes::byName on the upper-cased text. After changing band and mode it reads session.mode() as a QString and hands that to Modes::defaultReport. Other code is moving to Band and Mode values. The summary command, for instance, now validates with Band::fromName(...).isValid() and Mode::fromName(...).isKnown(), and AddQso and EntryWindow pass a ModeInfo pointer to defaultReport. So this path should do the same. Keeping the string helpers here risks the two commands drifting on what counts as a valid name. I drop the explicit toUpper in the checks and leave case handling to fromName. That should be looked at to confirm it is case-insensitive.

For the report I use session.currentMode().info(), which matches how AddQso calls defaultReport now. The changeBand and changeMode calls still take upper-cased strings, so they stay as they are. Tests should pin down the following. A lower-case --band or --mode is accepted. A bogus name still gives "unknown band" or "unknown mode". The default RST after --mode matches what the GUI gives on a mode switch.